Lower engine layers such as the renderer's host glue and the Windows services still include the application frame's AppBase header. They reach the application through it just to call abstract-interface methods. That ties them to the frame's library. They should depend only on the core library's application interface.

Today this file includes both AppBase.h and IApplication.h. TheApplication is an AppBase*, so it keeps a small local helper, Application(), whose only job is to hand it back as an IApplication*. GetAppWidth and GetAppHeight go through that helper when no render host is set. The upcast needs AppBase's full definition, and that pulls in the application frame's header. The Windows buffer allocator is worse off. It takes a shared_ptr<AppBase> from System::GetApplication, casts it to IApplication& and resets it in a loop.

I would rather change the global itself than keep helpers that convert at each call site. With TheApplication declared as IApplication*, every layer reaches the application only through its abstract interface. The helper and the AppBase include can then go. IApplication.h moves under core so lower layers can include it from there.

The null case still returns 0, and host-first priority stays the same. Whatever code sets TheApplication still needs a look to make sure it assigns through the interface. A test should pin down that the width and height getters fall back to the application when no host is registered, and return 0 when neither is present.